The glTF sample test builds its checker texture by calling libpng directly. That duplicates PNG-writing code the test helpers already provide, and it writes into a fixed 1024-byte buffer without checking the result. Another suite carries its own private copy of an RGBA PNG builder as well. Test textures should come from one shared helper, so the encoding lives in one place and behaves the same in every suite.

Right now CheckerPng fills a 64-pixel RGBA array by linear index, splitting each index into a column and a row with % 8 and / 8. It copies the pixels in with memcpy and hands them to png_image_write_to_memory using a 1024-byte string. It never checks the return value, and it trims the string to whatever size comes back. The graphics suite has its own Png template that wraps GralithTest::EncodePng, so the test tree has two unrelated ways to make the same kind of image. I'm moving that template into the image-encoding header as GralithTest::RgbaPng(width, height, colour), with the colour called as colour(x, y) and the top row first. Both suites will then call it. That is better than leaving libpng here or copying the template a second time.

This file then includes ImageEncoding.h instead of png.h. The <cstring> include goes, because memcpy is gone, and the checker pattern becomes a lambda over (x, y). The pattern condition has to stay the same: green where (x < 4) equals (y < 4). The lambda returns std::array<unsigned, 4> with the same samples as before: 20, 220 or 40, 40 or 230, and 255. This file still uses <array>, so that include stays. The test that loads the texture should confirm it still decodes as 8 × 8, with green in the top-left and bottom-right blocks and blue in the other two. The build may still need a look if png.h was the only reason this test linked against libpng.